Clearing out this PC's stale temporaries in a shared folder costs more than it should when the folder holds many ordinary files. It should keep removing exactly the same entries and return the same count, without the overhead of a full sorted name listing.

Today removeStaleTemporaries asks QDir::entryList for every entry in the folder, including hidden and system ones. That list is sorted and kept whole in memory, even though isOwnTemporaryName rejects almost all of it. For each name that passes, it builds a fresh QDir(folder).filePath before calling removeOwnTemporary. The order never matters here; only the match on this PC's own naming form and the age cutoff against changedBefore do. So the sorting and the big list of foreign names are wasted work.

I will walk the folder with a QDirIterator using the same filter flags, which lists entries unsorted. I keep only the full paths of names that pass isOwnTemporaryName, and delete them in a second pass. I do not delete during the walk, because removing entries from a directory while it is being read can cause entries to be skipped or seen twice. The count returned stays the number of successful removeOwnTemporary calls. A test should fill a folder with many unrelated files plus a few old and fresh own temporaries. It should check that only the old own ones go, that the count matches, and that everything else is untouched.